The simulated maker device source does not follow the project's formatting style. Its switch statements put case labels and their bodies on one line, and the comments after the closing of the anonymous namespace and after class members use two spaces. The rest of the code is formatted differently, so these files stand out. Whenever someone runs the formatter, unrelated whitespace churn also lands in their change. The wanted outcome is that the simulator source and its header match the configured formatter exactly. It should be purely cosmetic, with no change to how the simulated device behaves.

Today `HasPid`, `ConfigLength` and the default branch of `Answer` write each `case` label with its `return` or statement on the same line, for example `case 0x8004: return ...`. The namespace closer and the trailing comments in the header are also spaced with two spaces before `//`. The formatter's configuration evidently wants case bodies on their own indented lines and a single space before trailing comments. It also aligns consecutive trailing comments into a column, and it wraps the long `Answer` declaration after the `pid` parameter with continuation alignment. So I let the formatter rewrite these two files rather than hand-editing or adding suppression markers. A format-off region would keep the compact one-line cases, but it would leave the files inconsistent and invite the same drift next time.

Since this is whitespace only, the thing to guard is semantics. The fall-through groupings must survive intact. `0x8000` still shares `kind == 1` with `0x8001`, cases 7 through 10 still share 71, and 11 and 12 still share 54. The default branch in `Answer` must still set `Nack(UnknownPid)` and break before the tamper hook runs. The conditions themselves, such as `kind >= 7 && kind <= 11` for 0x8008, stay character-for-character the same. The header's member defaults (`operatingMode` of 8, `dmxMode` of 6, `nackReason` 0x0006) and the method signatures also keep their meaning, so callers need nothing.

No new test is needed. The existing simulator-backed tests should pass unchanged, and that is the check that nothing moved semantically. It would also be worth running the formatter in check mode over the project afterwards, to confirm these files are now clean and that no other file still needs the same treatment.